In the calculation results table, the box weight appears as the raw number the results list holds, in the summary column of the row captioned "-" just above "Итого за материалы". It has no approximation mark and no unit, and it does not match how the input pages show the weight (for example "~84,43 кг."). A long raw value can also be cut off in the cell, and its tooltip repeats the raw text. The weight should read as it does on the input pages, fit whole in its column, and the tooltip should give the same text. The list's own data, which copying uses, should keep the full value.

The results delegate already singles out rows by their captions. IsCostRow walks upward until it finds a caption starting with "Итого за материалы", and column 0 is made bold on every row from there down. Every cell's text is still index.data().toString(), though, and helpEvent builds its tooltip and width check from that same raw string. The weight cell is never treated differently. I want to format the weight at display time, in the delegate. The model should keep the full number, because copying to the clipboard and the underlying list depend on it. The test can check that Cell() still equals FloatToShort of the box weight.

I'll move the caption check into a small IsCostCaption helper so both the cost-row walk and the new weight-row check use it. A weight row is one whose caption is exactly "-" and whose next row exists (row + 1 < rowCount) and starts the cost block. ShownText returns the formatted text only for SummaryColumn on such a row. Every other cell passes through unchanged. The formatting reads the cell with ReadFixedText and builds "~" + FloatToStr2 + " кг.". If the text doesn't parse as a plain number, it is returned as it is, so a blank or already-textual cell is not turned into "~0". IsWeightRow and ShownText need to be public statics in the header, next to IsCostRow, so the window test can find the row and compare texts. The header still needs a look to confirm where SummaryColumn is declared.

initStyleOption sets option->text from ShownText, so painting uses the new text. helpEvent then reads cell.text instead of the raw data, so the width check and the tooltip agree with what is drawn. The old column-width test gives way to one that checks, at 976 and 1920 wide, that every caption fits (measured bold for cost rows), that the shown weight fits its column, and that there is no horizontal scrolling.